Today the headless tool decides a file is a package by checking only the trailer magic in its last bytes. A file that happens to end in the magic but carries a bogus project offset is taken as a package. The tool and the player should share one stricter rule, read only the trailer, and accept a file only when the trailer's project offset points inside the file.

Right now `HasPackageTrailer` only compares the last four bytes with `PackageTrailerMagic`. The headless tool's `IsPackage` opens the file, reads the last `kPackageTrailerBytes` bytes, and applies that magic check itself. So the tool carries its own copy of the rule, and the rule never looks at the project offset held in the first four trailer bytes. I want a check that takes just the 8 trailer bytes plus the total file size. It should require the magic, and it should require `projectOffset + 4 <= fileSize - kPackageTrailerBytes`, so that the project's length field sits before the trailer. The offset is widened to uint64_t so the addition cannot wrap. The check should also reject a span of the wrong size or a file shorter than the trailer.

Building on this, the reader gets a file-level helper that reads only the trailer. The tool calls that helper and keeps its own "cannot open" error. Tests should cover four cases: an offset whose length field ends exactly at the trailer is accepted, an offset four bytes past that is rejected, a file shorter than 8 bytes is rejected, and a wrong magic is rejected.